Checking phrase candidates costs more than it should. Each time the search only needs to know whether an article's copy is there, it opens the file, reads its status and closes it again. It also decides between reading a few candidate copies directly and asking the accelerator by counting candidates, without looking at how large those copies are. I want a cheap way to learn whether a file would open, and its size, without opening it. The answer must match what opening would say, so no search result changes. Reading at an offset should not depend on seeking first.

Today a copy's presence is checked by actually opening it: the block-directory lookup tries the 'A' and 'a' spellings with `RawFile::Open`, and the existence check simply opens and closes. `RawFile::ReadAt` seeks with `SeekDescriptor` and then loops over `ReadDescriptor`, so it moves the read position as a side effect. The candidate heuristic only counts set `phraseFlags`. So every existence test costs an open, a status call and a close, and the heuristic cannot weigh copy sizes without opening them too.

I'll add `CanOpen(path, size)` next to `RawFile`. On POSIX it calls `stat`, requires `S_ISREG`, and accepts a file whose mode lets owner, group and others read it. Only when the mode is more restrictive does it fall back to a real `Open`, because whether this process may read such a file depends on who runs it. Checking `access()` or the mode alone would be a tempting shortcut, but it can disagree with `Open`, and the contract is that the two agree. The header will admit the remaining gap: an ACL or security module that denies a world-readable file goes unseen. On Windows, the function uses the file attributes and rejects directories and devices. `ReadAt` switches to `pread` with an EINTR retry on POSIX and keeps seek-then-read on Windows. The header will stop promising where the read position ends up afterwards.

The search side then looks up copies through one helper that remembers the spelling per block. The candidate heuristic will stop after a few candidates and add up their sizes, which `CanOpen` returns without opening the files.

The tests should pin down agreement with `Open`:
- A regular file reports size 12; an empty file reports size 0.
- A directory, a missing path, a path running through a file ("copy/below") and the empty string are all refused by both `CanOpen` and `Open`.
- Under `perms::none` and then `owner_read`, `CanOpen` equals whatever `Open` says, so the test holds even when run as root. Permissions are then set to `owner_all`, probably so the temp dir can be cleaned up.

For `ReadAt`, the tests cover out-of-order offsets, a zero-length read exactly at the end, a read past the end and a negative offset.